Loading a still picture into a tiled surface decodes the whole picture into memory, trims each tile, and only then frees the full image. A painted state usually covers the whole scene but shows only in a corner, so the peak memory is that of the full picture even though only a small part is kept. Still RGBA pictures that are not already decoded ahead should load without the whole picture ever being held. The resulting tiles must be identical texel for texel and carry the same names.

Today `KaTiledSurface::load(const KaPath&)` takes the picture decoded ahead if there is one, and otherwise calls `decodeFrame(0, true)`. For a single-frame picture it then hands the whole image to `texture->loadTrimmed`. The full image stays alive until the trimmed parts are uploaded, and that is where the memory peak comes from. I want a separate path for still pictures that feeds the codec's rows into a trimming accumulator. It keeps only the non-clear spans, and the texture then builds each tile from those rows. The path applies when the codec reports at most one frame, the format is RGBA8888, and the codec can decode rows. Animations, other formats, and codecs without row decoding keep the existing decodeFrame path.

The texture is now created before the branch, and the trimmed or plain image load runs only when an image exists. I add a `loadStill` helper. It builds the row accumulator with the codec's size and the texture's tile side. It also passes a lambda that allocates the whole frame image through `createFrameImage` and names it with mPath, because the rows may decide the whole image is needed, for instance when one tile shows whole. A failure in `decodeRows` or `finish` unloads and returns false, just like a failed decode. On the texture side, the visible-part computation has to work from rows as well as from an image. The margin widening moves into a shared helper so both paths give the same bounds.

The test should compare row-by-row loading against decoding the whole picture and trimming it. It should cover every tile's texels, position and access name. Cases should include:
- a corner showing, clear edges only, and clear rows in the middle;
- clear texels that still carry colour;
- fully opaque and fully clear pictures;
- tiny or too-thin pictures;
- a picture wider than one texture.